When the 詳しい成績 (detailed results) option is turned on, the report should also show a summary block near the top and a list of the latest games, in addition to the existing detailed section, the table by condition and its link. Today only the detailed section, the table and the link appear. Everything else in the report must stay byte-identical to the existing scheme-0 golden output.

The golden test DetailsOptionAddsOnlyItsSectionTableAndLink runs the sample analysis with the details option on. It checks the per-condition .xls against independentConditionTable. It then masks the HTML report and cuts out the 詳しい成績 section (up to the next h3) and the LI link to the Sakura77 table file, and expects what remains to equal report-Sakura77-scheme0.html. Once the option also emits a summary div and a latest-games h3 section, that comparison fails unless those blocks are cut too.

I keep the same approach as the existing cuts rather than regenerating a separate golden for the details case. One golden then keeps proving that the option changes nothing else. The summary block starts at the div with class indentmargin and id summary and runs up to the next div with class indent. The latest section starts at the h3 with id latest and runs to the next plain h3. Both cuts have to happen before the 詳しい成績 cut, because that cut's end marker is also a plain h3. I'm passing 1 as the last argument for these, like the section cut; I still need to check what that argument means in cutOut. I'll also update the comment above the test to list the new parts.